The editor tests still describe plan objects through raw table cells: column constants like ColX, ColFill and ColLock, and Cell::integer/real/text values. The rest of the code now reads a plan object as a typed record, with a kind, a position, width and height in cm, a fill that is either a palette colour or a file, an orientation, a text and a lock flag. The tests should express the same expectations in those terms. They should compare positions, fills and lock state directly and keep every existing check, so that they keep building and stay readable.

Today the editor test file pokes at the object table column by column. It reads f.cell(r, ColX) as a double and f.table().cell(r, ColFill) as a Cell. It builds fixtures with f.add(kind, x, y, h, w, Cell::integer(n), lock, Cell::integer(extra)), and it passes the selection to drawObject as three separate pieces: Cell::real(sel_type), sel_remplissage and sel_valeur. The editor's Selection code and the parts-list code now work on a PlanObject with a kind enum, a Fill, widthCm, heightCm, position, locked, text and orientation. The editor state keeps a single `selected` object. The layout-file test already pulls in a testkit header for plan objects and drops its Cell helpers. This file has to follow, or it will not build.

I'll go through each test and restate its assertion against the typed fields. Where the fixture filled a cell with a colour index, it now passes Fill::colour(i). Where it passed a file name, it passes Fill::file(name). The lock argument becomes a bool. The data-driven handle test still fetches an int `lock` column, so I pass `lock != 0` and leave the test data alone. The turn and texture tests pass `extra` straight through. I'm assuming the fixture's add() now takes an int orientation or accessory extra there, and EditorFixture's new signature and its object(r) accessor still need a check. The texture test calls drawObject with f.s().selected, which mirrors what Selection::drawBox now does.

For positions I compare the whole point: QCOMPARE(f.object(1).position, (PlanPoint{105, 55})). That is tighter than two scalar checks. On failure, though, QTest would print nothing useful for a custom type. So I add a QTest::toString specialisation for document::PlanPoint that formats "(x, y)" with qstrdup, declared before the using-directive. It belongs in the QTest namespace and is keyed on the fully qualified type. The extra parentheses around the braced initializer keep the macro from splitting on the comma.

The types change several comparisons. Width and height are now floats, so expected literals become 120.f, 8.f and 200.f, not doubles, and QCOMPARE does not complain about mixed types. Lock flags turn from comparisons against 1.0 and 0.0 into QVERIFY on locked and !locked. The turn test compared the final width as a string read from the cell. Now I format widthCm with QString::number and compare that against the `endWidth` data string. That only holds if the float prints the same way, which is fine for the whole-number widths the data uses. The ordering test collects position.x into a QList<double>, and the float-to-double promotion keeps the comparison with `xs` exact. The rounding comment, where 8.5 goes to the even 8, still holds, because it describes the editor's rounding and not the storage type.

Fill comparisons are the subtle part. The rectangle-creation test expects a file fill carrying the texture name, and the ellipse to get Fill::colour(0), since textures go only to rectangles. The locked-copy test expects the copy's fill to equal Fill::colour(5). That relies on Fill having equality, which the tests previously got from Cell. Text objects now carry their string in `text`, not in the extra column, so the inserted-text test reads object(1).text.

The tests should still pin down the same behaviour as before. A new object lands at the view-mapped point (105, 55). A texture goes only to a rectangle. A copy of a locked object is unlocked while the original stays locked. The measure box's height is rounded. Turns update the orientation and the stored width. Nothing about the editor's behaviour changes; only the vocabulary does.